Writing values into an INI file accepts section and key names that contain a line break or a NUL character. Such a name silently corrupts the file's line structure on disk. Writing with a name like that should fail before anything changes, and the file should stay intact.

Right now `IniFile::writeValues` reads the current text, hands every key/value pair straight to `setValue` against `text.lines`, then encodes and writes. Nothing checks the section or key names. A `\n` inside one would split a header or key line into two lines when written. A NUL would probably end up in the bytes too. Either way the file reads back differently from what was meant. These names come from the program, not from users, so a bad one is a programming error. I want to refuse the whole write rather than escape or strip the character.

The check is a small lambda for `\n` or `QChar(0)`. It runs on the section first, then on each key just before its `setValue`. Every check runs before `encode` and before anything is written, so an early throw of `IniWriteError` leaves the file on disk untouched. Only the in-memory copy may already hold some values. Values are left alone here; I still need to see how `setValue` or `encode` handle them. Tests should cover a section name with `\n`, a key with NUL partway through the list, and check that the file's bytes stay the same after each throw.